The observations manager's open and save dialogs start in the working folder and get the current book's whole path as the file name. They should start in the folder of the book being edited, with just its file name. A book not yet saved should start in the working folder. Also, after "Nuevo" or "Abrir", the previous book's coordinate-file points and zoom stay on screen. Nothing of the old book should remain visible once another one is started or loaded.

Today `peticionObservaciones` puts the whole of `ultimoFichero` (converted with `cp1252AUtf8`) into `nombreInicial` and always takes `directorioInicial` from `ajustes_.directorioTrabajo`. So "Grabar como" on a book from another folder opens in the working folder with a full path typed as the name. I split `ultimoFichero` at its last backslash or slash, since either may appear. The folder keeps its trailing separator and becomes `directorioInicial`, and the rest becomes `nombreInicial`. When there is no separator, which covers an empty name for an unsaved book, I fall back to the working folder and pass the name through as it is. I could have kept the working folder and stripped only the name, but then saving next to the book being edited would still need a walk through the folders.

In `nuevo` and `abrir`, `olvidarActuales` and `libreta_.vaciar` clear the book, but the points loaded from a coordinate file survive. The view also keeps its zoom. I call `vaciarPuntos` and bump `revisiones_.libreta` right after `olvidarActuales`, which probably makes the view refresh and refit. The test for opening now expects `nombreInicial` to be just "obra.obs" while the folder stays "C:\TRABAJOS\OBRA1\". It should also check that `grabarComo` after setting `ultimoFichero` to "C:\OTRA\Z.OBS" asks for folder "C:\OTRA\" and name "Z.OBS".